The free functions that load, install and resample signals are named with infinitives (LireFichierTexte, ChargerFichierTexte, InstallerSignalTexte, LireSignalWave, InstallerSignalWave, Reechantillonner). The Session methods that call them already use the third-person present (ChargeTexte, ChargeWave, Reechantillonne). Readers have to remember two conventions for the same kinds of action. Please put the whole workbench, text reader and wave reader on the third-person form, with tests and fixtures following. Behaviour must not change: this is naming only.

Session's loaders forward to infinitive-named helpers: LireFichierTexte or ChargerFichierTexte, then InstallerSignalTexte; LireSignalWave, then InstallerSignalWave. Session::Reechantillonne calls Reechantillonner on etat_. I am moving every one of these to the present-tense form, which the Session methods already use. I am doing the same for the reader internals (LireJetons, LireTexte, LireFichier, Ajouter, Compter, Stocker, LireSingle). The template parameter named Lire becomes Lecteur so it no longer reads as a verb.

A plain mechanical rename breaks in two places. First, inside Session::Reechantillonne, an unqualified call to Reechantillonne finds the member before the free function, because class scope hides the outer one. The arguments (etat_, mode, k, fenetre) don't fit the member's signature, so it won't compile. I qualify the call as ::Reechantillonne. I don't rename the member, because callers already use that name. Second, some targets are already taken. CompterTexte can't become CompteTexte, which is the struct's name, so it becomes CompteDeTexte, with CompteDeFichierTexte alongside it. ChargerTexte would become ChargeTexte, the same name as Session's method. That is probably confusing, so it becomes ChargeTexteEnMemoire.

The declarations in the text-reader header and the wave-reader header have to change with these call sites. So do the Chirp fixture and the test helper Ecrire, which becomes Ecrit. The test suites are named after functions, so they get renamed too, for example to ChargeTexteEnMemoire and CompteDeTexte. I still need to search the project for any remaining infinitive calls. No test logic should change: the existing cases, including the " Erreur de lecture " / "Lecture Tableau" error checks, have to keep passing unchanged. That is what shows the rename didn't alter behaviour.